This replay test file needs a tidy-up to match the style of the rest of the test suite. The `out` lambda in `Snapshot` is one long line that is hard to read. Two comments near `ComputerBattleReplaysAsPlayed` and `DirectionCase` add nothing beyond what the code says. Readers should be able to take in the test helpers at a glance. No behaviour should change.

In `Snapshot`, the `out` lambda does everything on one line. It computes the start of a seat's 25-piece block twice, passes `g.pieces.begin() + 25 * s` and `g.pieces.begin() + 25 * s + 25` to `std::none_of`, and uses a generic `auto&` lambda to check `alive == 1`. I'll split it across lines and name the block start once as `first`. I'll also spell the element type as `const PieceRec&`, because that states what is read and keeps the parameter const. The meaning stays the same: a seat is out when none of its 25 pieces has `alive == 1`. Only the rows of seats that are out count in the comparison. I'm keeping `none_of` rather than writing a hand-made loop, because the algorithm says what it means. A helper at namespace scope would be overkill for one use.

Two comments go. "The step records of the live battle, word by word" only repeats what the `steps` slice and its `EXPECT_EQ` against `played.stepRecords` already say. The note above `DirectionCase` adds nothing beyond its field comments. The comment above `Snapshot` stays, since it explains why eliminated rows count only for seats that are out. Nothing else in the file changes. The existing replay tests still have to pass unchanged, because this is layout only.